After a record is posted through a dataset, the row held in memory should match what the database stored, in both value and type. Today it can differ: a column may round or trim what was typed, or read back as a different type. The next edit of that same row then fails with a "changed by another user" error, even though nobody else touched it. Also wanted: a query with computed columns posts cleanly and keeps those columns, a failed refresh keeps the rows that were showing, and a newly added record stays current after a refresh.

Right now `postUpdate` runs the UPDATE and treats zero affected rows as a conflict. On MySQL it first falls back to a match query, because MySQL counts changed rows rather than matched ones. After a successful update it simply returns. The in-memory row keeps the values the user typed. But the database may hold something else: decimal places cut, a time dropped from a DATE, a boolean stored as an integer. The next edit uses the held values as its originals for the WHERE clause. So it matches nothing and throws `changedByOtherUser`, against a row nobody else changed.

The fix I have in mind is to read the row back by its key after the post and replace the current row's values with what comes back. That way the originals for the next post are what the database actually holds. I read back only the columns the write table really has. A query can show computed or renamed columns, and selecting those from the base table would fail or give nonsense, so they keep what they showed. If no row comes back, I leave the values as they are rather than blanking them. Re-running the whole query instead would be heavier and would move the cursor. Converting typed values in memory would mean guessing each driver's rounding, so I'd rather just ask the database.

For the tests in this file, `postedRecordReadsAsOpened` appends a record and sets one column. It uses `setAsBoolean` for bools and `setValue` for everything else. It posts, then opens a second dataset and locates the same `gage_id`. It then compares every field's `currentValue` on both sides, checking equality and null-ness, and reports name, values and type names on failure. It finishes with one more edit, setting the column to null and posting, which must not throw. The data rows cover a string default, inactive and active booleans, and a due date with a time. All of them go through `append` for now. The `inserting` column leaves room for edit cases later.

`queryWithComputedColumnsPosts` opens `SELECT gage_id, gagesn, frequency * 2 AS twice`, with `gagemaster` as the update table and `gage_id` as the key. It edits `gagesn`, posts, and checks four things: the state is back to Browse, the database holds the new text, `gagesn` shows the new text, and `twice` still shows 24. That pins down the rule that only the table's own columns are read back.

Two more behaviours belong here. In `failedRefreshKeepsTheRows`, a refresh that throws `DbError` because the table has been dropped must leave the dataset usable. Both records and both fields must remain, the current record must still be the second one, and `first`, `bookmark` and `gotoBookmark` must keep working. I still need to check how `refresh` swaps in new rows. It probably has to build the new set aside and commit it only when the read succeeds.

The other one extends the bookmark test. On `testpoints`, ordered by `gage_id;test_point`, I append a point named "Added", post it, and refresh. The current record must still be "Added", at `recNo` 0. That means refresh has to follow the posted record by its key, not by its old position. Alongside this, the concurrency tests check each column type against itself in the conflict check. They skip two cases for the SQLite ODBC driver, so the read-back has to survive drivers that lose precision.